The generated command reference explains how a described command's arguments are written, but not what ` / ` means when a command's argument list has forms that depend on another argument. Readers meet that separator without a key. The legend paragraph should explain it alongside the other notations.

The `reference` function builds the markdown reference from the libraries and constants. Its introduction contains a legend for command signatures: `name = 1` for a default, `name{key, key}` for a table of options, `...` for any number more. It then lists the results, the library's own error codes, and the count and type errors every command can raise. Some command descriptions probably split into alternative forms depending on an argument, written with ` / `, and nothing in the legend covers that. I add it as one more clause in the same parenthetical, so all the notation stays in one place instead of getting its own paragraph. Because the string literal is hand-wrapped, the later lines need rewrapping. The wording after the clause stays the same.

The descriptions that use ` / ` need a look to confirm the separator is written exactly with spaces on both sides, as the legend will say. A test that compares the generated reference against a stored expected output needs updating, and it should confirm the new sentence reads as one paragraph ending before "## Commands".